When a page region is drawn as one picture, its labels included, the text inside it is still laid out again as separate text, so that text shows up twice. Picture shapes also get stacking and shape ids that don't match the drawings around them. The text should be suppressed inside such regions, and every shape on a page should be numbered consistently.

Right now the document's AddPageGraphics only handles line objects specially before pushing each graphic onto the page. Pictures keep no id, so GetPictureRtf takes a fresh NextShapeId when it writes the shape and uses m_objectNumber for \shpz. That is out of step with the other shapes. So in AddPageGraphics I'll give each CRtfImage its id up front, through a dynamic_cast alongside the existing line case. The image code then reuses m_shapeId, and StackingOf derives the z-order from it. That keeps the id and the z-order in one place and stops them drifting.

The pipeline also needs to hand over the page regions it has rendered as whole pictures. The document keeps them through SetPictureRegions and answers InPictureRegion(box), true only when a text box lies wholly inside one region, with inclusive comparisons on all four edges. I deliberately don't count partial overlap, because a caption that straddles the edge should still come out as text. The regions are per page, so FinishPage has to clear them next to resetting m_page, or they would carry over to the next page.

Tests should cover three things: a box exactly on a region's edges counts as inside, a box sticking out one unit does not, and the regions are empty after FinishPage. The callers that drop the text still need a look.